When a profile contains a very short arc, the mesh of the whole solid explodes. The angle that the shortest arc needs is applied to every curve and to every curved face, so a surface of revolution turns into a grid of millions of nodes. Meshing then becomes slow or exhausts memory. Meshing should stay bounded and proportionate to the full-turn division setting, even if a sliver arc ends up with fewer segments than its requested minimum.

Today AngleMaillage starts from 2π divided by divisions_tour. It then tightens that angle so the shortest arc gets at least divisions_min segments, and it floors the result only at 2π/1024. RemplitScene uses that one angle, doubled, for both reglages.Angle and reglages.AngleInterior. A sliver arc therefore pulls the angle down toward the 1024 floor. Because a surface of revolution is meshed as roughly (turn / angle) by (profile arc / angle) nodes, every curved face fills with a dense grid.

I want to limit the damage in two places rather than drop the per-arc minimum entirely. For curves, the floor should depend on divisions_tour: no finer than twice a full turn's divisions. That still allows at least 64 divisions, so a small divisions_tour does not stop short arcs from being refined, and it stays capped at 1024 as before. The cost is that a sliver arc may get fewer than divisions_min segments, and the comment has to say so. For face interiors, the finer angle buys nothing, so AngleInterior should use at least the full-turn angle 2π / max(3, divisions_tour), still doubled because the mesher splits at half the angle. Edges keep their own refinement through reglages.Angle.

Edge cases: with divisions_tour below 32, the floor of 64 governs. Above 512, the old 1024 limit governs. The 3 minimum has to match the clamp already used in AngleMaillage. A test should mesh a revolved profile that contains a tiny arc and check that the triangle count stays on the order of the full-turn divisions, not their square. It should also check that an ordinary arc still receives divisions_min segments.